Several test fixtures each repeat the same setup: they reset the chosen printer and install a printer chooser that writes letters to a PDF file, then undo it in TearDown. One fixture also counts how often a printer is asked for. This copying invites drift. The tests should share one way to send letter printing into a PDF, with an optional count of printer requests.

Today LetterWizardFixture's SetUp calls letters::ResetChosenPrinter and then letters::SetPrinterChooser with a lambda that captures this. The lambda sets PdfFormat and points the output file at pdfPath. TearDown clears the chooser with nullptr and resets the chosen printer again. Another fixture has the same block, plus a ++printerAsked inside the lambda. I want a free inline helper next to the fixture in the tsln::test namespace that takes the path and an optional int pointer to count into. A companion helper undoes it. A fixture member would not fit, because the other fixture derives from RecordsFixture, not from this one. It can still include this header and call the helpers.

The lambda should capture the path by value instead of capturing this. The helper has no object, and copying the path is just as correct because pdfPath is set before the call. A null counter must be skipped. The other fixture then includes this header and passes &printerAsked. The existing letter tests should keep producing the PDF. Its test should still see printerAsked count each time the chooser runs.